The page setup dialog is still in English while the rest of the interface is meant to be Russian. Its title, group captions, margin labels, orientation choices, paper-size label and buttons all show English text, and the same mix appears in the status bar, the vertical ruler hints and the search "not found" notice. Users should see the whole dialog in Russian, with keyboard accelerators that still work and stay distinct. Paper format names such as A4 and A5 should remain as they are, and the dialog's fields should behave exactly as before.

Right now TFPageProperty builds its widgets with hard-coded English strings. The title is "Page Setup". The groups are "Margins", "Orientation" and "Paper". The four margin fields go through MarginField with labels "&Top:", "&Left:", "&Bottom:" and "&Right:". The radio buttons are "&Portrait" and "L&andscape", the combo box label is "Page &size:", and the buttons are "OK" and "Cancel". Nothing in the dialog goes through a translation layer; the text is just literal QStringLiteral values. The horizontal ruler hints elsewhere already say "Левое поле", so the application is plainly meant to be Russian, and this dialog is one of the places left behind.

The fix I'm choosing is to replace the literals in place with Russian text: "Параметры страницы", "Поля", "Ориентация", "Бумага", "Верхнее:", "Левое:", "Нижнее:", "Правое:", "Книжная", "Альбомная", "Размер листа:", "ОК" and "Отмена". The obvious alternative is to wrap everything in tr() and ship a translation file. But the surrounding code and its tests compare displayed strings directly against Russian literals, so a single-language build with literals matches how the rest of the UI is written. Adding a translation pipeline for one dialog would be out of proportion.

The accelerators need care. The old Landscape mnemonic sat on the second letter, "L&andscape", to avoid clashing with "&Left". In Russian the words start with different letters, so every mnemonic can go on the first letter: В, Л, Н, П for the margins, К and А for orientation, Р for paper size. I've checked that these seven are all distinct within the dialog, so Alt+letter still reaches each field without ambiguity. "ОК" should be written with Cyrillic letters to stay consistent with the rest of the text. The object names (PageTop, PageLeft, RadioGroup1, ListPaper, btn1 and the others) stay in Latin, because code and tests find widgets by them. The paper items "A4" and "A5" also stay as they are, since a test chooses "A5" by text and these are standard format names.

The same sweep has to cover the other English leftovers. The vertical ruler hints for the top and bottom margins, in PageRuler::HintOf, become "Верхнее поле" and "Нижнее поле". The status bar panels become "На экране стр. %1", "Страница %1 из %2", "Строка %1" and "Столбец %1". The Russian strings are longer, so the fixed panel widths in BuildStatusBar need to grow, or the text will be clipped. The find notice becomes "Поиск и замена: Строка не найдена".

For edge cases: the status bar strings are set in two places, the live signal handlers in ConnectEditor and ShowStatusOf, which runs on a tab switch. Both must use identical wording, or the text will change when the user switches tabs. The margin values themselves are unaffected, because the locale-aware number formatting lives outside the labels.

For tests, the existing page setup test should now expect the caption "Параметры страницы", while its margin assertions stay unchanged. The ruler hint test should expect the Russian top and bottom hints. The status bar test in the modal window should check all four panel texts in Russian. The find test should check the Russian "not found" notice. Together these pin the visible wording in those places, so a stray English string there can't come back unnoticed.